After a burst of many connections, the service stays at a high resident memory size indefinitely once traffic stops. Each connection's queued replies are freed on whichever I/O or session thread ends that connection. The heap keeps those freed pages for reuse, but it only hands them back when the same arena is used again. Arenas that go quiet therefore hold hundreds of megabytes for good. Once the service is idle, its resident memory should return close to where it was before the burst within a few seconds, even if no further work arrives.

The allocator is jemalloc, and it runs no background thread of its own here. Its decay of dirty pages happens only when an arena is touched again. A connection's replies are freed on whichever I/O or session thread ends it, so the pages land in that thread's arena. If the burst spreads across many threads and then stops, those arenas keep their freed pages indefinitely. The existing helper ReleaseFreedMemory calls malloc_trim, and it is used so the service does not hold onto the last large message. It covers an idle connection but not the arenas left behind after a burst.

My fix is a small utility, DecayFreedMemory, that issues the "arena.4096.decay" mallctl, which applies to every arena. It is guarded by mallctl being non-null, the same way the existing helpers guard their jemalloc calls. Decay only releases pages whose keep-for-reuse time has passed, so it is cheap when nothing is due. That makes it fit a periodic tick better than a purge, which would throw away pages the service is about to reuse.

The tick lives in the network server's State as a steady_timer on the accept strand. It re-arms every two seconds and is started right after DoAccept when Begin posts to the strand. It stops when the wait returns an error or when stopping is set, and Stop also cancels it next to the retry timer. The lambda holds shared_from_this, so the state outlives a pending wait.

The test first fills a database with 500 groups, each with an 800-byte description, so every groupQueryList reply is a few hundred KiB. It takes a baseline RSS, then opens 200 connections. Each one writes an open frame plus four queries before anything is read, so all the replies sit in queues at once, and then every reply is drained. After the clients close, it polls RSS every 100 ms, up to 400 times. It expects RSS to fall back within 24 MiB of the baseline and records the before, busy and idle figures. Under ASan or TSan the test is skipped, because the sanitizer's allocator keeps freed memory itself and RSS means nothing there.